The parser puts right-to-left words into reading order, but it does not say which direction each word reads in. Writers and layout code cannot tell Hebrew or Arabic words from Latin ones or from numbers. Each collected word should carry its direction so that mixed lines can be laid out in the right order.

Today a TextCollect carries text, style, baseline and a space-before flag. The word text is already in reading order, but nothing records whether it is right-to-left, left-to-right or neither. I'll give each word a direction taken from the first letter of its text. Digits and punctuation have no direction of their own, so "2024" or an Arabic-Indic numeral stays neutral. I'll set the direction in FinishWord next to the other flags. Most words start with an ASCII letter, so I check the bytes first and decode from UTF-8 unless an ASCII letter comes before any byte of 0x80 or more. The direction then passes into the layout Text as a RunDirection, so the two enums' values must line up.

The existing right-to-left test is the natural place to pin this down. I'll walk the page's words and check each one. "habibi" and "one" should be left-to-right, "2024" and the word starting with the Arabic-Indic one should be neutral, and everything else right-to-left. A failure should print the word.